The column headers of the image list, and of the other marked lists, are fixed Italian strings written into each model's headerData. A language file cannot change them. Headers should start from the built-in texts, and a loaded language should be able to replace them per column so the tables follow the chosen language.

Right now ImageListModel::headerData builds the horizontal display text on every call: "immagine" for NameColumn and an empty string for every other column. The folder, pack and net-image models each have their own switch that does the same thing. Because the text lives in code, nothing at runtime can change it. Instead of teaching each model about languages, I'll move the header texts into MarkedListModel as a QStringList. Each model passes its built-in texts to a protected constructor, one entry per column, with an empty QString for the columns that have no caption. headerData then just reads headerText(section).

setHeaderText ignores out-of-range sections and unchanged text. When the text does change, it emits headerDataChanged, so views repaint without a model reset. For the image list the array has three entries, with "immagine" in the middle, which assumes NameColumn is index 1; I need to check that against the column enum. Tests should cover three things: the default headers match the old strings; setHeaderText changes what DisplayRole returns and emits exactly one signal; and sections that are negative or out of range return an empty string.